The send and read dialogs can open with nothing useful to pick. Today the generator list takes every row a search filled, and that includes instruments of no known generator family, such as an oscilloscope reached through VISA. Those rows cannot be addressed. Only generators of a known family should be listed, and the connection step should be able to know how many such generators there are. That way a search that found only unusable instruments does not count as connected.

Right now FillGeneratorList walks g_UsbGenerators and g_VisaGenerators through ForEachRowInUse. It adds every row in use, with the VISA rows offset by kVisaRows in the item data. It never looks at row.tag. A row whose replies named no family has an empty tag, and it has no slots, list or commands of its own, yet it still shows up as a choice. The connection dialog decides "connected" from usbGeneratorCount and visaDeviceCount. Those counts include such rows, so a lone oscilloscope opens a transfer dialog with nothing to transfer to. I'll add one helper that walks both tables, keeps only rows whose tag is non-empty, and passes the same DWORD_PTR data as before (i for USB, kVisaRows + i for VISA). Both the list and a new OfferedGeneratorCount go through that helper. Counting any other way could drift from what the list shows, and the dialog's connected flag has to equal "the list will have an entry".

Selection and ChosenGeneratorOf stay as they are. The item data still names the table and row, so skipping rows leaves no gaps in the mapping. The header comments need updating to say "of a known family", and OfferedGeneratorCount needs a declaration there. The connection dialog will switch to OfferedGeneratorCount() > 0 and report why nothing was offered. A test should check that rows with an empty tag are neither listed nor counted, that a mix keeps the USB rows first with the correct item data, and that the count equals the number of list entries.